Cropping an image with a very large source span, near 2^31, picks the wrong source columns because the per-pixel stepping overflows. Crop should pick exactly the column floor(i × span / width), wrapped around the image edges, for any span up to INT32_MAX.

Crop already wraps coordinates around the edges. It returns the same handle for a whole-image crop and an empty image for a zero or negative source span. The column for output pixel i is probably computed as i times the source width divided by the destination width in 32-bit integers. With a source width of INT32_MAX that product overflows for any i past 1. The result is garbage or a negative column before the wrap. I want the product done in 64 bits, then the division, then the wrap into the source width. I prefer that over a precomputed 16.16 or similar fixed-point step. A fixed step rounds once and drifts, so it would not give the exact floor for every i.

Rows must get the same treatment, since the same formula likely applies to them. The test uses the 16-wide source with a 4×1 crop from row 1 and a span of INT32_MAX. The wanted columns are 0, 536870911, 1073741823 and 1610612735. Mod 16 those are 0, 15, 15 and 15. Row 1 adds 16 to each index. The test should check each pixel index exactly. Those values only come out right if both the multiply and the floor are done in 64 bits.